The notebook's checker gives weak feedback on some common student slips in the kinematics equation. When a ½ or 2 is missing from a single term instead of the whole right side, or when a multiplication and a division are swapped, the student gets no specific hint. The checker should recognise these slips and say what to look at.

Today `LineCheck::slip` tries a ½ or 2 only by wrapping the whole right-hand expression in a multiplication and asking `holds`. So "S = S₀ + 2·V·t" gets no hint, because only the V·t term carries the extra factor. I mean to reuse `bothSides` with a mutator that replaces any non-number node by the product of a copy of it with k. That covers single terms on either side, and a whole side as well, since the root node is visited too. Number nodes are skipped. I probably also need a Multiply↔Divide swap before the sign check, so that "t = (S − S₀)·V" gets "Confira o que multiplica e o que divide."

In the student-syntax data I want rows to pin this down. A 2 in one term should give the "½ ou um 2" hint, and times in place of over should give the multiply/divide hint. "S = S₀ + V²·t" should still get the square/root hint. "S - S0 = V·t + 0" must still count as right, and a line without "=" should be unreadable and mention "=".